The video and audio stream-copy paths each repeat the same setup after creating an output stream. Each one copies the codec parameters from the input stream, turns a failed copy into a status, and clears the codec tag so the muxer can pick one. The shared stream-creating helper only creates an empty stream, so the two copies of this logic could drift apart. Either could also hand back a half-built stream pointer when something fails. I'd like creating a copy stream to be one complete step that both paths use, and on failure it should leave the caller holding no stream.

Today NewOutputStream looks up an encoder for the input codec id. If libavcodec doesn't know one it returns Status::Unknown, and otherwise it calls avformat_new_stream. AddVideoCopyStream and AddAudioCopyStream both call it and then do the same three things: avcodec_parameters_copy from inStream->codecpar, a StatusFromAv conversion on a negative return, and codec_tag = 0. The only difference is which comment explains it. The duplication exists because the helper stops halfway. A copy stream is never wanted without its parameters copied and its tag cleared.

I'll fold the copy and the tag reset into the helper and rename it to NewCopyStream, because it now produces a finished copy stream, not just a named one. I'll also merge the two comments into its header: extradata with padding and the channel layout come along, and the tag is left to the muxer. I could instead keep the helper minimal and add a second helper just for the parameter copy. That keeps two calls that must always happen together, so I'd rather not.

For the out-parameter, I'll set outStream to nullptr on entry and assign it only after everything succeeds. Today, if avcodec_parameters_copy fails, the caller's st already points at a stream that was added to out but is only partly configured. With this change the caller gets either a ready stream or nullptr. The stream object still stays inside out after a failed copy, and that is unchanged. Cleanup of out is probably the caller's job; I should check that it frees the whole context on error. In both callers, status becomes const. Everything stream-specific after creation stays where it is: the video path's frame-rate and time-base handling for AVI, and the audio path's duration, time_base and sample_aspect_ratio.

A test should check the following. Video and audio copy streams come out with codec parameters equal to the input's, including the extradata bytes and the channel layout. The codec_tag is 0 in both. An input codec with no known encoder yields Status::Unknown and leaves the out pointer null. The existing remux cases, such as VP9 from WebM into AVI, should behave the same as before.